Building a node with text and an icon in the custom tree control takes the same several lines of insert-structure setup in more than one place. The session column tree has a private helper for it, and a test fixture repeats the same body in its own node-adding helper. The copies can drift apart, and any new caller would have to write the boilerplate again. The tree control should offer a direct way to insert a node with text, normal and selected images, a parent and a position. Existing callers should use it, and the resulting trees must look exactly the same as before.

Right now the session column tree has an anonymous-namespace InsertNode. It fills a TVINSERTSTRUCTW with hParent, TVI_LAST, and a mask of TVIF_TEXT | TVIF_IMAGE | TVIF_SELECTEDIMAGE, sets iImage and iSelectedImage to the same nImage, and passes it to the child tree's InsertItem. A test fixture's AddNode does the same thing line for line. The tree class already has an InsertItem overload that takes text and builds the struct, so a second overload that also takes images is the natural fit. It would take text, nImage, nSelectedImage, a parent defaulting to TVI_ROOT and an insert-after defaulting to TVI_LAST. I keep normal and selected images separate in the signature so it stays general. The callers just pass the same value twice.

The important detail is the state. With tick boxes on, leaving the state fields out of the mask makes the tree give each new node state image 1, ticked, and the session display depends on that. The new overload has to keep the mask to text and the two images only. It must not add TVIF_STATE. I'll move the existing comment to the window insertion in DisplaySession so the reason stays next to the call. Window nodes go under TVI_ROOT through the default parent. Tab nodes pass hWindow. Both append at TVI_LAST as they do now. I also need to check that the new overload doesn't make any existing InsertItem call ambiguous. Callers passing a string and ints should resolve cleanly, but I'll confirm that when I build.

AddNode in the fixture becomes a one-line forward to Child().InsertItem(strName, nImage, nImage, hParent). The existing tests should keep passing unchanged. Each node built this way should start ticked, carry the given image as both normal and selected, and appear in insertion order under its parent.